A streaming Sortformer configuration can currently be built with values the streaming loop cannot work with. Nothing stops a chunk length of zero, a speaker cache too small to hold the silence frames it reserves for each speaker, or a cache update period shorter than one chunk or longer than the FIFO plus a chunk. Any such configuration, including a preset, should come out valid as soon as it exists. There should also be one obvious default configuration to start from, so callers do not have to pick a variant preset themselves.

Today `preset` default-constructs a `SortformerConfig` and assigns the variant, chunk length, right context, FIFO length and update period one field at a time. Every other field keeps whatever the header initializes it to, and a caller who builds or edits a config directly gets no checks at all. The failure modes are plain. With `chunkLen` at zero nothing advances. A `spkcacheLen` below `(spkcacheSilFramesPerSpk + 1) * numSpeakers` cannot hold the reserved silence frames per speaker. An update period outside `[chunkLen, fifoLen + chunkLen]` either fires before a chunk has arrived or lets the FIFO overflow first.

I'd rather have a constructor that takes every parameter and clamps the three derived ones than add a separate validate step callers could forget. The presets then go through the same path, which is why `preset` becomes a single braced call. It spells out 1 for left context, 188 for cache length, 0.2 for silence threshold, 3 silence frames per speaker, and the boost and score rates. Those probably match the current member defaults, and I'll check that against the header so no preset changes value. The update-period clamp reads `this->chunkLen` so it uses the already-clamped length, not the raw argument. That only works if `chunkLen` is declared before `spkcacheUpdatePeriod`, and `numSpeakers` has to be a constant available at that point. The initializer order, including `debugMode` sitting before `silenceThreshold`, has to match the declaration order to keep `-Wreorder` quiet. A negative `fifoLen` still ends at `chunkLen`, because the outer `max` wins. I'm also adding a `defaultConfig()` that returns `fastV2_1()`. The variant compatibility check is moving onto the config itself, and the header needs the new declarations.

Tests should pin down the following: `chunkLen` of 0 becomes 1; a small `spkcacheLen` is raised to the silence-frame floor; the update period is capped at `fifoLen + chunkLen` and raised to `chunkLen`; each preset keeps its existing values; and `defaultConfig()` is the `fastV2_1` preset.